The project's list and reference windows include the shell's main-window header and call straight into its class for the status bar, progress, toolbars, shortcut keys, edit buttons and page windows. That makes the project UI layer depend on the shell above it, so it cannot be built, tested or reused without the whole main window. These windows should reach the main window only through a narrow set of services that the project layer owns. The shell's main window then provides those services, and the list and reference windows stop naming the shell at all.

Today TFormList keeps a shell::ui::TFormMain* and calls SetStatusText(0, …), SetProgress, Toolbar(TToolbarId::Item) and Toolbar(TToolbarId::FileList), and Shortcuts(). Its source includes form_main.h, form_dock.h and shortcut_keys.h. TFormFind qobject_casts its parent to TFormMain to reach ListWindow and the edit buttons. The main window header, for its part, forward-declares project::ui::TFormList and TFormFind. So the two layers point at each other, and project code needs the shell's headers to compile.

I want an abstract host interface in the project UI layer, IListHost in project/ui/list_host.h. It holds exactly what these windows use: the list window, edit buttons, working window, references, status and progress, opening a page, running a change with pages closed, a command's key, the command action, and the item and file-list toolbars. TFormMain inherits it next to QMainWindow and marks its existing methods override. I could pass a bundle of std::function callbacks the way TStatusSink already does. But the list needs a dozen services, and one interface is easier to follow than a struct of lambdas. The interface can also declare TFormList and TFormFind, so the forward declarations leave form_main.h.

Some methods don't fit the host's vocabulary as they stand. SetStatusText takes a panel index that the project side always passes as 0, so I add ShowStatus(text) and ShowProgress(percent) as inline forwarders. OpenPage returns html::ui::TFormHtml*. The project side shouldn't need that type, so OpenPageWindow returns void. The toolbars are reached through the shell's TToolbarId enum, so ItemToolbar and FileListToolbar hide it. Shortcuts were a TShortcutSet converted with ShortcutToKeySequence inside TFormList. Instead the host converts one index at a time in CommandKey, which returns an empty sequence when the index is negative or past the end of shortcuts_. That replaces the shell's DefaultShortcuts fallback. A list without a host now gets empty sequences, which I still need to check against what a stand-alone list window should show. WithPagesClosed does what project code had to do by hand around a structural change. It records the dock's page places, closes all pages, and processes events without user input. Then it runs the change and reopens the pages. With no dock it just runs the change.

Because IListHost is not a QObject, TFormFind can't use qobject_cast on its parent any more. It has to use dynamic_cast<IListHost*> on parentWidget(). That works since TFormMain's dynamic type carries both bases, and a parent that isn't a host still yields null, which the existing null checks handle. TFormList's main_, SetMainWindow and MainStatus all switch to IListHost*, and the shell includes come out of the project sources. Any other project file that still includes form_main.h needs a look.

Edge cases: the host pointer can be null, and each call site already guards it. CommandKey must not index shortcuts_ out of range. WithPagesClosed must leave the pages reopened where they were even when no page was open. The processEvents call should exclude user input so nothing re-enters mid-change.

For tests, I'd write a fake IListHost with toolbars and a recorded status. Then I check that SetMainWindow builds buttons on the fake's item and file-list bars, that long operations report through ShowStatus and ShowProgress, and that ApplyShortcuts takes the keys from CommandKey, including an out-of-range index. On the shell side, I'd pin down that WithPagesClosed runs the change exactly once with or without a dock.